The test helper that starts the program always forwards the program's error output straight to the test's own stderr. A test therefore cannot read what the program prints there, such as the message about an unreachable display. Tests need to be able to capture that output and check it.

Right now `Program`'s constructor builds the environment, hard-codes `QProcess::ForwardedErrorChannel`, and starts the process immediately. Because `start` runs inside the constructor, a caller cannot change the channel mode afterwards: it has to be settled before construction finishes. A setter or a second helper class would mean duplicating the start logic or reordering it. So I'll let the constructor take the channel mode as one more argument. Its default stays `ForwardedErrorChannel`, so every existing caller keeps behaving exactly as it does today. I'm putting it after `path`, which means a test that wants a different mode also has to pass the executable path. That is acceptable, since `KESTRINE_EXECUTABLE` is easy to name.

With `MergedChannels` or `SeparateChannels`, the test must actually read the output, or it simply goes unseen. The -display tests probably want to find the quoted display name and the "-display" option in the program's message. A test should pin down that such a message is readable through this helper.